The entry panel only knows slab, block and column, so stairs, curb and gutter, circle slabs and post holes must be worked out by hand. Those shapes should get their own tabs, and their rows should read as words and load back. Switching tabs should not move any box, and description, quantity and waste should be on every tab. When inputs cannot make a section, such as less than one step, the panel should say why and offer no Add. Text that is not a number should be marked, with a hint in the desktop's own number format.

The main-window tests assume exactly three shapes. The Ctrl+Tab test jumps to index 2 and types into txtLength. The minimum-size screenshot test names its images from a hard-coded list of slab, block and column and loops three times. Once the shape table grows, both tests go wrong. Index 2 is no longer the last tab, and the last tab may not read a length at all, so its length box can be disabled or hidden there. So I make the tab test go to `count() - 1` and work from txtQuantity, which every shape has. I make the screenshot loop take its words from `estimator::shapes()`, so a new shape gets its picture without anyone touching the test.

The main design choice is how the panel shows inputs that differ by shape. One option is a separate page of boxes per shape, swapped on each tab change. That would shift quantity, waste and the figures every time the user switches tabs, and the shared boxes would be duplicated. Instead, every box keeps a fixed place. A box the current shape does not read stays where it is, either disabled or hidden while still holding its space. The test checks this directly. At 940×700 and at 699×489 it records the window position and size of every line edit and radio button in the panel, then checks that none of them differs on any tab. It also checks that the description, quantity and waste boxes are visible and enabled on every tab. Each input the shape does read must be visible, enabled and wide enough for `10' 6 1/2"`. It saves a grab of each tab so the layout can be inspected by eye.

For stairs I walk one section through the whole window. I type 4 steps, a 7" rise, an 11" tread, 3' 8" wide and a 21" landing, with no waste. That should give 38.3218 cubic feet and 1.4193 cubic yards. The stairs boxes must keep their text while another tab is in use, and the length typed on the slab tab must survive loading the row back. The row should read "4 steps, 7" rise, 11" tread, 3' 8" wide, 21" landing". That text should also appear in the Edit Quantity prompt. A quantity of 2 gives 76.6435, and loading the row returns the window to the stairs tab.

Some inputs cannot make a section, and the user should be told why rather than just shown zeros. Half a step gives "Stairs need at least 1 step.". A 4" post in a 4" hole gives "The post is larger than the hole.". Forty inches of gravel in a three-foot hole gives "The gravel is deeper than the hole.". Each time the yards read 0.0000, Add is disabled, and lblSectionNote shows the text. Once the input is fixed the note clears, and the same text typed on the slab tab produces no note.

Text that is not a number should be marked in both the panel and the totals. The hint depends on the default locale: "Use 2.5" or "Use 2,5", plus the feet-and-inches form for length boxes. Feet are not accepted in a count of steps. Spaces alone are not marked. Clearing the box must restore its own tooltip and base colour. A marked waste on a German desktop counts as zero, so the job totals equal the section figures, shown as 33,3333.

These tests change the default locale, so cleanup must set it back to US English, or later tests would read commas. The new includes bring in the shape table, the no-number check and QMap.